The program check looks only at the rotary axes. For a machine whose description includes its geometry, nobody can tell whether the linear axes stay inside their travel or keep up with the programmed feed. The X, Y and Z that the machine actually has to reach also never reach the angles CSV. This should work for both NC programs (with or without TCP, using the tool length and origin given via `--tool-length`, `--origin` and `--tcp`) and CLSF programs. Findings should name the linear axis they concern. A machine without geometry must behave and cost exactly as before. The reported peak memory for CLSF should also stay honest as stores grow.

Right now `PoseCheck::Add` takes only a line, a pose and a motion type. It computes the tool vector, feeds the rotary `FindingTracker`, pushes a plot motion and calls the sink with three values. `VectorCheck` keeps each motion's line, type and vector, lets the chooser pick solutions, and then walks the kept motions a second time to build the plot. Nothing anywhere knows the programmed point or the feed, so the linear axes are never looked at. For a machine with geometry, where a rotation moves the tool tip and the linear axes have to compensate, this is exactly the part that matters.

The NC reader already knows the axes, the TCP state and the feed mode. The CLSF reader knows the point and the feed. So both `Add` methods take that data: a `ProgrammedMove` for NC, and a point plus feed for CLSF. When `model.geometry` is set, a `LinearTracker` turns each motion into linear positions. Each motion's result goes into a new `travel` store on the result, and its findings are joined with the rotary ones through `MergeFindings` at `Finish`. I make the tracker optional and create it only when geometry exists. That keeps a machine without geometry on its old path and at its old memory cost. For the same reason, `VectorCheck` records a `KeptPlace` per motion only in the geometry branch, and leaves the old `chooser_.Add(vector, type)` call untouched otherwise. `SetMachine` also records `hasGeometry` and the model's linear axes, so the JSON printer can name a linear axis in a finding.

For CLSF I build the move with TCP on and feed per minute. The CLSF points are probably tool-tip points in the work frame and its feed is probably per minute, so this seems to fit; I should confirm it against the reader. For NC, a motion without a move stands at the program zero, which is what the default `ProgrammedMove{}` gives. The sink has to receive the linear position, but existing three-argument sinks should keep working. So the sink gets a pointer that is null without geometry, and the callable wrapper accepts either form.

Memory is the subtle part. Before, the peak for CLSF was the larger of the forward-pass bytes and kept+chooser+plot at the end. That was right because `kept_` was held whole while the plot grew. Now a `travel` store grows alongside the plot, and holding everything at once would be wasteful. During the second walk I release `kept_` and `places_` up to the current motion with `ReleaseBefore(m)`. Once I do that, the true peak falls somewhere mid-walk, not at the end. So I sample kept+places+chooser+plot+travel whenever `m % kMeasureEvery == 0`, with the constant at 65536. The comment ties that to the smallest store's block size, which I need to check against the store's default. I also keep a final measurement after the walk and clear `places_` along with `kept_`.

The edge cases I see are these. `places_` is empty without geometry, so `ReleaseBefore` on it has to be harmless; the chunked store still needs a look to be sure. `places_[m]` is read only when `linear` exists, so it always lines up with `kept_`. The chooser now takes an optional point pointer, so its signature changes elsewhere. The CLI gains the three flags plus a finding-kind test that now covers Travel and Speed.

Tests should pin down a few things. A machine without geometry must give the same findings and peak as before, with an empty `travel` store and a null sink position. A machine with geometry must report a travel-limit finding that names X, Y or Z, for both NC and CLSF. Three-argument sink lambdas must still compile and be called. Finally, on a long CLSF program the peak must come out below kept plus plot plus travel held whole.